The function that works out the order of names in the list (case-insensitive first, then by exact text) is far more involved than it needs to be. It packs every folded name into one shared buffer and walks characters by hand in its own comparison loop. That is hard to read and easy to get subtly wrong. I want it to read as plainly as the rule it implements, with exactly the same ordering as today, including prefixes, ties, duplicates and an empty list.

Today `sorted_order` case-folds each name and appends it to a single `std::u16string`, recording an offset, length and original index in a small `Key` struct. The comparator then compares UTF-16 code units by hand up to the shorter length. When one name is a prefix of the other, the shorter comes first. Only when the folded texts match does it compare `names[a.index] < names[b.index]`. The comment says this layout exists so that 100,000 names sort quickly. In exchange the function carries pointer arithmetic, a `reinterpret_cast` and a hand-written lexicographic loop.

I'll keep each folded `QString` next to its index in a `std::pair` and use `QString::compare` for the primary key. Its default case-sensitive compare works on UTF-16 code units and puts a proper prefix first, so it should match the hand-written loop exactly. The tie-break on the unfolded names stays as it is. The buffer-based speed claim goes out of the comment, since each key is now its own string. With no `std::u16string` left, `<string>` can probably be dropped, though I still need to check the rest of the file for other uses of `std::string` first.

`std::sort` is still not stable. Names that are exactly equal therefore come out in an unspecified index order, the same as before. A test should pin down mixed-case names folding together, a shorter folded prefix sorting before a longer name, case-only variants ordered by exact text, duplicates, non-ASCII letters whose folding matters, and an empty input returning an empty order.